Moving or copying large files is much slower than the system's cp. Data goes through in small chunks, sparse files lose their holes and take full disk space, and a moved folder is flushed item by item before its source is deleted. I want copies at close to cp's speed, with holes kept. A moved folder should be made durable in one step, and only once its copy is complete. The guarantees must hold as they do now: a failed flush leaves no copy and keeps the source, Stop during a huge move leaves the source intact, and copies never become more readable than their sources.

The copy now moves 20480-byte chunks and yields after each one. The move tests depend on that. copyIsNeverWiderThanItsSource writes 5 × 20480 + 1 bytes so that a watcher sees the copy at least six times. FlushSeam accepts only fsync, records each flushed path relative to the base folder, and sets notFsync for anything else. moveFlushesBeforeItDeletes expects a folder move to fsync each file, each made folder, and then "out", in that order. failedFlushKeepsTheSource has rows that fail on a file inside the copied folder and on a folder the move made.

The copy is changing so that the kernel moves the bytes in pieces of 4 MiB, holes stay holes, and cloning file systems can share blocks. A folder move will also be flushed by a single syncfs of the target's file system instead of one fsync per entry. Per-entry fsync scales with the number of items, while one syncfs covers every entry and folder at once. The cost is that syncfs also flushes unrelated data on the same file system. I accept that in exchange for a fixed cost per move. A single file keeps fsync of itself and then of its folder, which is cheap and precise.

In the seam, a syncfs has to count as a full flush. notFsync should stay false for it, and it gets recorded as "<path> whole", so the folder row expects exactly "out whole". The risk with one big flush is that it happens before the tree is fully copied, which would leave entries unflushed. So I'm adding an optional note hook that runs on the flush's thread. For a folder move it compares a tree snapshot of the target with a snapshot of the source taken beforehand, and appends " early" if they differ. Any early flush then shows up as a mismatch in the recorded list.

In failedFlushKeepsTheSource, the two folder rows become one that fails the file-system flush of "out". The check has to accept both "out" and "out whole". I'm also asserting that the target no longer exists afterwards, because a failed flush must leave nothing of the copy behind, not only keep the source.

Since yields now come per 4 MiB piece, copyIsNeverWiderThanItsSource needs 5 × (4 << 20) + 1 bytes to keep at least six observations, and its wording changes from chunk to piece. startLargeCopy gets an overload that takes a function to create "big.bin", so a test can build a sparse source without holding a gigabyte in memory. The existing byte-array form forwards to it.

The new stopDuringACopyOfAGigabyte test creates a 1 GiB file by resizing it and writing an 8 MiB pattern every 64 MiB. The holes between those ranges cost no disk, and each range is larger than one kernel piece. The first byte of each range encodes its offset, so a misplaced range would be caught. After Stop, with Ok answered to the message, the test checks six things. The status reads "Canceled" and there is no result row. The copy is shorter than the source and Before still names big.bin. Finally, the source keeps its length and every range of the source reads back unchanged, which shows the kernel copy never writes into or truncates the source when cancelled partway.